In columnar text such as an index, the widest sub-entry in a column reaches the column's right edge, so it is judged right-aligned. The plain-text output then writes it with no indent, level with the main entries instead of with its sibling sub-entries. Such a line should keep the indent of the lines that start where it starts. A line at the edge that starts where nothing else starts, such as a page number, should stay unindented.

In `_walkColumnLines`, `addParagraph` turns each column line into its own paragraph with the alignment it was judged to have. When the column's trend is left or justified, a line whose right end happens to touch the frame edge can still come out as `WzDocx_PPr_JC_Right` or centred. The text writer's `indent` lambda writes no indent for right-aligned paragraphs and only a small one for centred ones, so the sub-entry loses its nesting. I don't want to change the alignment judgement itself, because the docx output may depend on it. Instead I collect each paragraph with its `lineFrame.origin.x` and its jc, and after the walk, when the trend is left or both, I mark the non-flush ones whose start lies within a point of two or more flush starts. Requiring two guards against a centred heading that lines up with one line by chance. The writer then indents a marked single-line paragraph from where it starts, unless it is right-to-left. Tests should check that the index text keeps the sub-entry indented while "page 7" does not. They should also check that the bisection count matches a plain pairwise count.